The helper that finds where a TOML string value's quoted literal sits in the source now exists as two identical private copies. One is in the catalog scanner and the other in the toolchain/mise scanner. I want one shared version that both use, so the two can't drift apart and any fix applies to both.

Today each of the two scanner files defines its own anonymous-namespace `literal_range`. Each one takes a `core::TomlNode`, reads its `span()` and `string()`, and forwards to `quoted_literal_equals` from this header. The bodies are identical. The catalog scanner trims the result to the version suffix after the colon, and the toolchain scanner passes it straight to `record_tool_pin`. I'm putting one declaration next to `quoted_literal_equals` in this header, since it is just a TOML-aware wrapper around it. I'm forward-declaring `core::TomlNode` so the header doesn't have to pull in the TOML headers. The definition goes in the source file that already has `quoted_literal_equals`, and that file needs to include the TOML spans header.

Both copies then get deleted and their call sites renamed. The behaviour should stay the same. A node with no span or no string value still gives nullopt, and a literal containing an escape still gives nothing. A test should check that a plain quoted value returns its inner range, and that an escaped string or a non-string node returns nullopt.